The settings store tests have grown long and repetitive. Several tests check the same behaviour through cases that add nothing, such as extra clamping values, duplicated defaults, and separate tests for loading, saving and closing that each rebuild the same setup. This makes the file slow to read and tedious to maintain, and other test files are being trimmed the same way. I want the suite shorter and easier to scan without losing any behaviour it pins down. It should still cover neutral detection, JSON encoding and decoding bounds, rejected documents, load and save, debounced saving, and the call level.

The file repeats itself in several places. `NeutroEnFlotantesDe32BitsEIgualdadExacta` builds a vector of (setting, expected) pairs. Some of those pairs are the inward `nextafter` neighbours of 1.005F and 0.995F, which only restate that the boundary values themselves are neutral. The decoding tables check clamping above 2 with 1000000, 2.5 and the float maximum, and they also keep a lone 1.5 case that the other rows already cover. The encoding table writes 0.1 in isolation. `ModoYNivelDeLlamada` reads the default 0.2 directly and again through the NaN and infinity rows, and it checks clamping above 1 with both 1e30 and 1.5.

I intend to split the neutral test into two range-for loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`. Each loop takes an initializer list of `Ajuste`. The boundary comment moves above the test and now also says that a chosen output, even an empty one, is never neutral. I keep the outward neighbours, NaN, the mute flag and both output-UID cases, because each of them tests a distinct rule. The `EXPECT_NE` against `Ajuste{1.001F}` stays as well. In the decoding table I keep 2.5 and 3.4028235e38 for the upper bound and drop 1000000 and 1.5. For the rejected-document list I switch to `std::string_literals`. The one literal with an embedded NUL, `"{\"a\":{}}\0"s`, needs this anyway, because the `s` suffix keeps the trailing NUL that the old `std::string(..., 9)` form had to spell out. The 200000-bracket case still needs the `std::string` constructor.

The store tests are where merging pays off. Loading with neutral records dropped and saving the whole document without neutral records share a setup, so I fold them into one fixture test on `almacen` and `banco`. The test loads the four-record document and checks that only "bajo" and "mudo" survive and that nothing is written. It then sets "bajo" to 0.1 and "casi" to 0.996F, which is neutral, and saves. The expected JSON then covers the 0.1 encoding that I am dropping from the encoding table. A `restablecer` followed by `guardar` must give "{}". The old parametrised loop also covered an absent stored value and a document with one badly typed member. The next test handles unreadable stored values of any type, so I point to it from the comment. I still need to confirm that the decoder tests reject a string-typed volume, so that the bad-member case stays covered somewhere. The round trip through a second `AlmacenAjustes::crear` goes away, and I should check that encode and decode together still pin that down.

The close-time save test joins the three-changes debounce test. After the debounced write, I set "a" to 0.5, schedule a save, save right away, and check that nothing is pending. Then I schedule again, reset the pointer and check that the weak pointer has expired. After advancing 10 seconds, the write count must be exactly 2: the debounced write plus the explicit save. This pins down both facts at once. The scheduled save is cancelled, and a pending schedule does not keep the store alive or write after it dies. The `avanzar(0.1)` before the save was not needed for that.

The call-level table keeps 0.35, 1.5, -50, NaN and infinity. The two non-finite rows return 0.2, which still pins the default.

All the remaining tests must still fail if neutral detection, clamping, last-key-wins, rejection of malformed documents, the untouched stored value on load, or cancellation at close regresses.